Exporting file types to a named file truncates that file first and only then writes the new export. If the disk fills up or the write fails partway, the user loses the previous export too. A failed export should leave the existing file as it was.

Today ExportTypes opens an std::ofstream with ios::trunc, streams the text in, closes it and checks the stream state. The truncation happens before any byte is written, so a full disk or any other write failure destroys the file the user is most likely overwriting: their earlier backup of the file types. Reporting strerror(errno) afterwards does not help, because the old content is already gone.

I want the file's content replaced only once the whole new text has been written. The project has a helper in platform/whole_file.h, ReplaceWholeFile, that takes the path and the text and fills in an error string. I'll include that header and call the helper rather than writing a temporary file and rename logic here. Its error message probably already names the file, so I pass it straight to Fail. The stdout path and the success message stay as they are. A test should make the write fail and check that the earlier file is left intact, if that can be set up.